When the program ends, whether the operator exits or a termination signal arrives, the core's stop frees the aliases. Windows the control form holds besides the project schemes can still be alive at that moment and still hold item tags and callbacks on those aliases. These include a journal opened under the control panel, a dialog that journal opened, and a free window the control form owns without being its Qt parent. Those windows should be gone before the core stops, while the project windows are still there as before, so shutdown never touches freed aliases.

ExitApplication currently deletes FormArch and then, if there is a core, logs off and stops it. The project windows stay alive until after the stop. The host test already expects the calls to be "logoff" then "stop with 3 windows". Nothing closes the other windows hanging off the control form before the stop. That covers journals parented to ControlFrame, dialogs they spawn, and TForms owned by FormControl2 through the class library's owner list with no Qt parent. So they outlive the aliases they have tags on.

I plan to walk down from the control form before the core is touched and delete each top-level window I find. The walk follows both QObject children and the component owners, since a free window is reachable only through its owner. It skips the project windows and stops at each window it finds, because deleting that window frees whatever it holds. Popups and tooltips are left to the widgets that keep them. I collect QPointers first and delete through them. That way, if a window I delete has already taken a later entry down with it, the later delete is a no-op. I considered closing every top-level widget in the application, but that would also take the schemes, which must stay until the stop.

The test needs a way to look at the world at the moment of the stop. I'll give the fake core an atStop callback, run from its stop right after it records the alive-window count. The test builds a journal window under FormControl2->ControlFrame, a QDialog under it, and a TForm owned by FormControl2. It asserts the TForm is a parentless window. After ExitApplication, the callback must report all three gone, and the calls must still read "logoff" then "stop with 3 windows", so the schemes were spared. The test resets atStop afterwards so later tests don't call into dead captures.